Each group of simulator-backed tests sets up its own gtest fixture. Each one turns log capture on and off in its own way and brings its own helper for finding error records. The Const16 tests are one example: their fixture never resets the simulated card or selects a device, while the neighbouring ELF-parser tests do both. This copying drifts and makes tests start from different states. I want the Const16 tests to use the same per-test setup and log lookup as the rest of the ELF-parser suite. The checks they make on refusal messages must stay exactly as strict as now.

Today the Const16 fixture only calls nysim::captureLogs(true) and nysim::clearLogs() in SetUp, and captureLogs(false) in TearDown. A file-local loggedError scans nysim::logRecords() for a record at level 4 whose text equals the argument exactly. The other suites have been moving onto nys_test::CardTest. CustomizedTest in customized_fixture.h now derives from it and keeps only its own temp-file cleanup before calling CardTest::TearDown. So this file is the odd one out, with a second copy of capture handling and lookup.

I'll make Const16 an empty subclass of CustomizedTest rather than of CardTest directly. These tests sit beside the ELF-parser tests, and CustomizedTest is that group's fixture, so one base serves the whole group. I'll drop loggedError and call the shared logged(level, text). I expect it comes from that fixture's base, but I still need to confirm where it lives. A local kError = 4 keeps the meaning of the bare level readable. One side effect is that each test now probably gets a simulator reset and device 0 selected. The pure encode/decode round trips shouldn't care, but it's worth keeping in mind.

The important thing to check is what logged matches. The refusal test tells decode and encode apart by the texts "Unknown instruction format!" versus ": Unknown instruction format!", and "Not a Const16 Instruction!" versus " Not a Const16 Instruction!". That only means something under exact equality at the error level, which is what the old helper did across all channels. If the shared helper matches substrings or filters to one channel, the checks would become weaker or fail. The existing RefusalsWriteNothing and round-trip tests should pass, but they are not the proof.